The options tests are awkward to write and easy to get wrong. To save defaults they call a function that takes twelve positional numbers of mixed int and float type. A swapped pair still compiles, and nothing shows which number is which key. Each fixture also makes its own temporary folder with mkdtemp and clears it in TearDown, repeating the same boilerplate in several test files. I want each call to state only the settings it cares about, with the rest falling back to what a missing key reads as. I also want temporary-folder setup to live in one place that fails loudly instead of handing out a folder it did not create.

Today writeDefaults takes the path and then twelve parameters: eight ints and four floats, in an order that differs from the order the keys are written to the file. In the order-of-keys test the call reads as a long string of bare literals, 800, 600, 1, 0, 30 and so on. To check it I have to count positions against the declaration. The "fails quietly" test passes 1, 1, 0, 0, 1, … just to fill slots. The readability cost is real, and so is the risk, because swapping dofScale and dofOffset, or two of the int flags, compiles without complaint.

I'll replace the parameter list with a struct of named fields, SavedDefaults, passed by const reference. Each member gets a default initialiser equal to the value a missing key reads as: width 640, height 480, fps 25, dofScale 2.0, dofOffset 0.1, maxDepth 10.0, flightAcceleration 0.0005, and zero for the flags and maxAviFrames. Callers can then use designated initialisers and name only what differs. I considered a builder or keeping the positional overload beside the new one. Both keep the old hazard or add surface for no gain, and an aggregate with designated initialisers is the lightest option. Designated initialisers must appear in declaration order, so each test's list has to follow the struct's member order, not the file's key order. The order-of-keys test, for instance, names maxAviFrames before maxDepth.

The tests need rewriting against this. In the order-of-keys test I keep the exact expected file text and name only the fields that differ from the defaults. The expected output still shows Despeckle=0, SuperSample=0, DOFScale=2.000000 and DOFOffset=0.100000, and these now come from the struct defaults rather than explicit literals. The hand-written-lines test shrinks to width and height, and its expectation still has AviFPS=25 and DOF=0 from the defaults. The large-reals test names only the four floats. Its old call passed 640 and 480, which are the defaults anyway, so the file stays the same there. The unreadable-file test passes an empty brace list. That changes its width, height and fps from 1 to the defaults, but the test only checks that nothing is created or replaced, so it is unaffected. The implementation just reads values.width and so on, with the entries table kept in the same key order.

The second issue is the temporary folder. Each fixture calls mkdtemp in SetUp, stores m_dir and calls fs::remove_all in TearDown. A shared TempDir helper already exists, but it falls back to "/tmp" when mkdtemp fails, and its destructor would then remove_all the whole of /tmp. I'll make its constructor throw instead. Then a failure fails the test, and no folder the helper did not create is ever handed out or deleted. I'll also delete its copy operations so that two owners never remove the same folder.

Each fixture then holds a TempDir member, and m_dir is initialised from m_temp.path(). m_temp must be declared before m_dir, because members initialise in declaration order. SetUp then only derives m_path, and TearDown goes away. The same move applies to the ini and text-file fixtures. In the text-file fixture the platform install and uninstall also become a scoped member, and that member should sit after the headless platform it points at.

For tests, the existing expectations already pin what matters. The byte-exact file text must still match with defaults filling the gaps, and the large-real formatting and the quiet-failure cases must hold unchanged.